Today, when a fit is told to keep the user's bands, it treats a peaking band at 0 dB as set. Such a band changes nothing, so it is kept rather than offered to the fit. When every band sits at 0 dB, the fit refuses to run, saying nothing is free. A 0 dB band should count as free, like a bypassed one. The fit should also know which bands the sound actually passed through when it was measured, so its prediction matches what the box will do.

Right now ChooseBands returns a BandChoice with only `free` and `kept`. Under FreeBands::Bypassed, only bypassed bands are free. A peaking band at FlatGainIndex has no effect, yet it is kept. For PlanFit, I want to know every band that actually shapes the measurement, so I am adding `inPlace` alongside `free` and `kept`. That lets the measurement be read as taken through them. The alternative would be to infer it from `kept` alone. But once 0 dB bands become free, free and kept no longer describe what was live in the box, and with the All choice nothing is kept even though the user's bands still shaped the sound.

In the test fixture, UserBands gets band 7 as a peaking band at FlatGainIndex, next to the set bands 2 and 5. For every choice case, `inPlace` should hold exactly two bands, since band 7 does nothing. The free/kept expectations probably need updating so band 7 counts as free under Bypassed. The flow's "nothing free" message, the header comments, the --keep help and the dialog's language test also change to match.